When a ring has all or nearly all of its vertices in one cell, the chain gathered for that cell keeps walking past the ring's ends for up to the ring's full vertex count. The ring then lies over itself, and the chain ends at a vertex whose side is judged from one leg only. Inside/outside answers near such cells can come out wrong. Each vertex of the ring should appear with both its legs inside the chain, and no part should be walked twice.

Today GatherCellChains walks back from back_from and forward from front_from with only two stops: a failed Neighbour lookup, or m passing total, the ring's vertex count. When the piece holds almost every vertex, the walk goes all the way round. It passes the piece's own vertices again and ends somewhere in the middle of the ring, so the end vertex has only one leg in the chain. I want to walk the ring round once and no more. The vertices outside the piece number others = total − pc.count. Going back, I stop after others + 1 steps, which covers the outside vertices and one vertex back into the piece. Going forward, the cap is others + 2 less whatever front already holds, and never less than 1. This cap applies from front_from on, and total still bounds both walks.

The case where the whole ring is this piece (others == 0, at least two vertices) needs its own handling. Nothing lies outside, so I close the chain myself. I push core.back() onto front and core.front() onto back, then turn off both walks. Copying the stored plane points bit for bit matters: a recomputed point could come out slightly nearer than the same vertex inside the chain and change which leg wins. A test should cover a ring lying wholly inside one cell, and one with a single vertex outside it. It should check that each chain has exactly one extra leg at each end, that no vertex appears twice, and that the side found for points near the end vertices is right.